The main window does not come back where the user left it. The Setup section of the user settings holds the window's left and top edges, its width, its height and its state, but startup should use them: restore position and size, maximise if it was maximised, never open minimised. The window must also stay reachable, so a stored edge that is negative or past the desktop is pulled back on screen.

Today TForm_Main::FormCreate clears the Min/Max labels and wires the serial link, but it never places the window from the user settings. I will put the rule into a free function, PlaceWindow, that takes the IKeyStore and the screen size and returns a TWindowGeometry. That lets tests run it against a MemKeyStore with no view at all, where a rule buried inside FormCreate could not be tested. The view then needs a way to report the screen. I give IMainView a ScreenSize() that returns all zeros by default, so existing views still build, and the controller only calls SetGeometry when ScreenWidth is above 0.

When a value is missing, the window is centred at 874 by 624. A negative edge becomes 0. An edge past the desktop width or height goes to half the screen. The desktop covers every monitor, so a window on a second monitor stays where it is. Width and height are taken as stored. For WindowState I cast to unsigned: 0 and 1 open normal, and 2, anything higher or a negative value maximises. The parameterised test pins down the defaults (203, 200), the off-desktop and negative edges (640, 0), a minimised state that is not restored, -1 and 7 both maximising, and a stored width of 900 being kept.